The view-dialog tests are wordier than they need to be. The Centre and Corners helpers build a ViewDialogInput one field at a time, and the ByCorners test keeps reassigning a local input between reads. That makes the file harder to scan next to the other test files, which are being tidied in the same pass. I want these helpers and that test shortened so the cases read directly, with the same inputs and the same expectations as before.

Right now Centre default-constructs a ViewDialogInput and assigns centreX, centreY and width. Corners does the same but sets byCorners to true and fills left, right, down and up. Both return the result. Each helper only exists to fill one input, so it can return a braced initializer: false, then the three centre strings, then four empty values for Centre, and true with three empty values and the four corner strings for Corners. This only works if ViewDialogInput is still an aggregate with its members in exactly that order (byCorners, centreX, centreY, width, left, right, down, up). I need to check the struct before I rely on it, because a reordered field would silently swap strings. Designated initializers would guard against that, but they depend on the language standard the project builds with, which I should confirm first.

In ByCorners the local `in` adds nothing. Each Read can take Corners(...) directly, provided Read accepts a temporary, meaning a value or const-reference parameter. That also needs a quick look. The checks stay the same: the inconsistent corners 2,2,-1,1 return kErrInconsistent, -5,5,-5,5 reads as unchanged, and -1,3,0,2 gives changed with centreX 1 and halfWidth 2. No new test is needed. What matters is that the existing assertions still pass unchanged, which shows the helpers produce the same inputs as before.